The show can only quit on keys today. While it runs, I want to pause and resume the music and jump between scenes with the keyboard. The soundtrack has to follow when playback is held or moved to another point, so audio and picture stay in step while previewing.

Today OrvMusic can only start the module over. Restart locks the SDL audio device, sets libopenmpt's position to zero seconds and unlocks it, and there is no way to land anywhere else or to hold the sound. Scene navigation needs a jump to an arbitrary time in the module. I can generalize Restart into a Seek(double seconds) that keeps the same lock/set/unlock pattern, since the audio callback runs on another thread and reads the module. Restart then just calls Seek(0.0). Pause(bool) maps onto SDL_PauseAudioDevice. Like Restart, both do nothing harmful without a device, and Seek does nothing without a module.

The window side is changing too. Space, Right, Left, Home and F12 go into a ring that the main thread drains, so the main loop still needs to map those keys to Pause and Seek, and that code needs a look. Tests should check three things: a seek lands near the requested time, Restart still returns to zero, and pausing with no device does nothing harmful.